The source formatting is inconsistent. Some lines are wrapped well before what appears to be a 120-column limit. Long initializer lists are packed together instead of one element per line. Include order and trailing-comment alignment also drift. The code should match the project's formatter style so that later diffs show only real changes. No behaviour may change.

In DefaultBackupFolder, the home fallback wraps its return onto a second line even though the whole statement fits within what looks like the column limit. The xdgDataHome branch just above it is already written as a single-line if-return. In ParseBackupName, the LocalTime brace initializer packs six Number(...) arguments across two lines. When a braced list has to wrap, the formatter style apparently puts each element on its own line, so I am expanding it one per line. Both edits are purely cosmetic. The logic stays exactly the same, including the conditions, the substr offsets, the trailing 0, and the empty-string return.

I am not hand-tuning these lines one at a time. The sibling files need the same treatment: At() collapsed onto one line, WriteVerifyReport's signature rewrapped, the clone_result include sorted after eeprom_transfer, and the BackupEntry comments realigned. So this is probably a whole-tree run of the formatter. No test changes are needed. The existing backup-name parsing and default-folder tests should pass unchanged, which confirms the change is behaviour-neutral.